The app window still has no icon of its own. Desktops show a generic one in the taskbar and switcher, even though the page already carries its own mark. I want the window to use that mark.

A second problem makes this harder than it should be. The web view does too much in one place: it attaches to chromium, places and sizes the window over X11, decides what the local origin serves and which permissions to grant, and raises the window. That makes each part hard to change or test on its own.

Placement, minimum size, content protection and raising must keep working as they do today.

Today `place_window` asks chromium for the window id and stores it in `window_id_`. It then probes `screen.avail*` and `devicePixelRatio` through `Runtime.evaluate`, and calls `Browser.setWindowBounds`, centring the window when `window_.centre` is set. It applies content protection by pid. For the minimum size it scales the logical size by the probed ratio and hands it to `apply_min_size`. That function retries up to 40 times, 100 ms apart, on the blocking pool, and uses the `alive_` weak pointer to stop once the web view is gone. `raise` reads the window bounds, restores a minimised window to normal, then calls `Page.bringToFront`. An icon needs exactly this machinery: the window found by pid and WM class, X work off the window thread, retries. Bolting icon code onto `WebView` would make the file worse.

So I'm moving all of the window work into one object that owns placement, minimum size, content protection, icon and raise. It holds the io context, the DevTools channel, the window config and the blocking pool. `WebView` creates it in `connect`, right after `devtools_`, because it needs that channel. `install` then hands it the target, session, pid, WM class and the icon bytes. `raise` becomes a call into it with the session. A thinner alternative would keep `place_window` and add an icon helper beside it. That leaves `window_id_`, `alive_` and the retry timer tangled into `WebView`, so I'd rather take them out together and let the new object guard its own lifetime.

Member order matters here. The new object keeps a reference to `*devtools_`, so it has to be declared after `devtools_`. Members are destroyed in reverse order, so the window part then goes first. `raise` before `connect` now does nothing, because the pointer is null. The old code would still call `Page.bringToFront` when a session existed, but no session exists before `connect` anyway. The icon comes from the asset table, using `value_or("")` when it is missing, so a missing asset means no icon rather than an error. The window part has to treat an empty icon as "leave it alone". `<cmath>` and the screen-reading helper go with the code that used them.

While I'm splitting things up, I'm also moving the two other decisions that don't need chromium, so that `WebView` only carries them out. Serving becomes a pure function from context and URL to a response. `serve` then just turns that into `Fetch.fulfillRequest` parameters, and omits `responseHeaders` when there are none. That matches the old 404 path, which sent no headers and an empty body; base64 of an empty body is empty too. The pure function must keep what `serve` does now:
- strip `?` and `#` from the path,
- return 404 for unknown paths,
- set `Content-Type`, `no-store` and `nosniff`,
- add the CSP header only for HTML.

Permission settings likewise become a function of the URL and the handler. It has to keep the allow/deny/fallback mapping over `kDecidableKinds` and the three local-network grants for local URLs. The one-at-a-time comment stays on `decide_permissions`, since that is where it applies.

The header comment of the web view needs rewording to point at the new parts. The tests share a lot of setup: the `Poll`/`end_when` helper, and the scratch-home fixture running a fake chromium. I'm pulling those into a common fixture so the ending tests and the new link intake tests can both use it.

The tests should pin down the following:
- A start-up link still produces the nudge `Runtime.evaluate` and a `Page.bringToFront` through the new raise path.
- The pure serving function gives 404, drops query and fragment, and adds CSP only for HTML.
- Local-network grants appear only for local URLs.
- Placement, once moved, still sends `setWindowBounds` with the configured size and retries the minimum size.
- Whether the icon actually reaches the window probably needs an X server check, and I still need to look at what the existing X helpers offer for that.